The tarn tool's subcommands each parse their options with their own small parser and print help that is assembled by hand from separate text blocks. The option list and its help text are kept apart, so they drift, and errors and help look different from one command to the next. The sensor's source port is also given as a separate option, when users expect to write it with the address as `--device ADDRESS:PORT`. `tarn stream`, like `record`, `view`, `info` and `export`, should give one consistent style of help and errors, and should accept that address form.

Today `runStream` builds an `Args` from the words with a table of option kinds wrapped in `withSourceOptions` and `withRunBounds`. On `--help` it prints `kUsage`, `kSourceHelp`, `kRunBoundsHelp` and `kExamples` one after another, and `kUsage` carries the description and the help for `--save`, `--every`, `--realtime`, `--angle` and `--box` as one hand-aligned block. `readOptions` then pulls each value out by name and enforces the rules by hand: `--every` must be between 1 and `kMaxEvery` and needs `--save`, `--realtime` needs a recording, `--box` implies `--angle`, and before it `runStream`'s `expectPositional` allows at most one recording.

The root problem is that the option table and the help text describe the same options in two places, and nothing keeps them in step. The same pattern repeats in record, view, info and export, each of which prints its own help blocks. Moving every command onto one shared command-line library lets each option be declared once, with its name, value name, help and checks together. The shared helpers (`describeCommand`, `addSourceOptions`, `addRunBounds`, `parseCommandLine`, `checkSourceOptions`) can live in one options header that all commands include in place of the old args header. I could instead just tidy the existing help strings, but that only fixes the text for now and leaves two separate sources of truth.

For stream, I split the old usage block into a one-line `kUsage`, a `kDescription` and examples without their heading, since the shared help presumably adds headings itself. `registerStream` declares the recording as a positional, `--save` with value name DIR, and `--every` with value name K, checked by `wholeNumberIn(1, kMaxEvery)` and marked as needing `--save`. `--realtime` and `--angle` become flags. `--box` becomes a function option whose callback runs `readBox` and sets `o.angle`, which keeps the rule that a box implies the angle. `--every` keeps its default of 0, meaning "only the last frame", because the check applies only when the option is actually given.

One rule stays manual. `--realtime needs a recording` depends on whether a positional was given, so I check it after parsing and keep the existing `UsageError` message. `checkSourceOptions` runs after parsing too, because validating the device depends on more than one option. When `parseCommandLine` returns false, meaning help was printed, the command returns 0 as it did before. I expect the library to reject a second positional on its own, but that needs a check, since the old explicit "at most one recording" message goes away.

The port now comes with the address, so `explainRejections` should tell the user to give the sender as `--device ADDRESS:PORT` instead of pointing at `--device-port`. One example should show the `:6301` form. Record, view, info and export get the same treatment, and view's usage line becomes `[ADDRESS[:PORT]|FILE.pcap ...]`.

Tests should cover the following. `--every` without `--save` is rejected. `--every 0` and values above `kMaxEvery` are rejected. `--box` alone turns on angle measurement and a malformed box still fails through `readBox`. `--realtime` without a file fails with the same message. Two positionals are refused. `--device` accepts ADDRESS:PORT. `--help` exits with status 0 and shows the usage, description, the source and run-bound options, and the examples.